Several test files each carry their own private copy of a helper that writes bytes to a file. The copies differ slightly: some create missing parent folders, and one takes text instead of bytes. Tests should share one helper so that writing fixture files behaves the same everywhere.

The Falcon profile manager test defines a local writeFile that opens the path with QFile in WriteOnly mode and checks that every byte was written. Unlike most of the other copies, it does not create the parent directory first. Other tests carry near-identical copies. The gear-handle test uses WriteOnly | Truncate. The device-access test takes a QString and only checks that the write result is >= 0. Keeping these copies in sync is error-prone. I put one writeFile(path, bytes) next to readTree in the shared filetree support code, and it runs mkpath on the parent first. Each test then includes "support/filetree.h" and drops its own copy.

For this file, the only change in behaviour is that a missing parent folder now gets created. That should be harmless for paths that already exist. Truncation stays the same, because a plain WriteOnly open in Qt already truncates. The device-access callers now pass .toUtf8(). That tightens their check to a full-length write. I still need to confirm that every other caller links against the support sources. The existing assertions already cover the helper, since every fixture write is checked with QVERIFY.